WAV files whose samples are compressed, such as IMA ADPCM, MS ADPCM, µ-law and A-law, get refused today with "its samples are compressed". Windows plays these kinds without any extra codec, and users expect them to play here as well. Each should play to its last real frame, and kinds that still cannot be played should be refused with their name given.

The layout struct that describes a checked WAV file holds a formatTag that can only be 1 (whole-number samples) or 3 (floating point). Its other fields are channels, rate, blockAlign (the bytes of one frame) and where the data lies. That describes fixed-size frames and nothing else. To play the log formats and the ADPCM formats, the reader needs to know more. An ADPCM block holds many frames, so blockAlign has to mean the bytes of a whole block, and I need the frames per block. I also need the count of frames from the fact chunk, because the last block is usually only partly filled and the sound must end at that count. MS ADPCM also needs its table of coefficient pairs.

I'm putting these in the layout, with samplesPerBlock, factFrames defaulting to -1 for "not stated", and coefs. The alternative is to re-parse the header inside the PCM source, but keeping it in the layout keeps parsing in one place. The parser in the WAV reader fills these fields, probably with framesInBlock as the fallback when the header gives no frame count. The source then decodes whole blocks for any range of frames. A test with sox should check both mono and stereo for each kind. It should check the duration taken from the fact count, the sample count, and that the samples match sox's own decode even when reads end partway through a block.